The packed-row header still carries proxy row views that let callers index a haplotype by locus as if it were unpacked bytes, and the store and table expose accessors returning them. Production code now works on packed words directly, so these views only encourage slow per-allele access. I want them out of the library's public surface, while the store's tests keep their per-locus checks.

Right now the header defines ConstHaplotypeRow, which reads a class per locus through ClassAt. It also defines HaplotypeRow, whose nested Allele proxy converts to AlleleClass and assigns through SetClassAt, including allele-to-allele assignment. HaplotypeStore has const and non-const Haplotype(individual, haplotype) accessors built on these, and HaplotypeTable has a const one. The individual writer now unpacks genotype pairs straight from Row() words, and ClassOneFrequencies is going away. So the views probably serve little beyond tests, though I still need to grep for any remaining Haplotype(...)[g] callers before deleting. I am removing the classes and the accessors rather than keeping them as thin wrappers, because Row(), Allele and SetAllele already cover every real use. ClassAt and SetClassAt stay.

The store test still wants byte-like per-locus reads and writes, including the chained assignment of one allele to another. I will move that proxy into a test-only helper that supplies HaplotypeOf(store, individual, haplotype) for const and non-const stores. The test should still check that padding bits stay zero across the awkward sizes around 64-bit word boundaries.